The xlsx export is moving off its third-party workbook library onto our own XML and zip writing. The current tests are not enough to trust that. They check only a few awkward cell texts, and only the first sheet of a workbook. They never exercise a sheet large enough to be written in many pieces, and nothing checks that real spreadsheet programs can open the result. Before the switch, the tests should cover all of the following:

- XML's special characters.
- Leading and trailing blanks.
- Carriage returns and other control characters.
- Near-miss escape texts.
- Both sheets of a summary workbook, one of them large.
- Opening the workbook in Gnumeric and LibreOffice.

Today `NumberColumnsHoldNumbersAndEveryOtherCellText` covers NUL bytes and the workbook's own `_xHHHH_` escape through "_x0041_" and "x_x00e9_". Until now the library did the escaping, so those cases were enough. Once our writer produces the sheet XML itself, every character XML treats specially has to be tested. That means `&`, `<`, `>` and both quote marks. It also means blanks at either end of a text, which need space preservation to survive. CR matters because an XML parser reads a bare CR as LF, so it has to be escaped. The low control characters and DEL need the same coverage. I will add two rows for these, plus "_x" and "_x12_", which look like the start of an escape but are not one and must come back unchanged. The expected types for the new rows are text in every column except the last. That holds even in column 3, which is a number column, because "\x01\x1F\x7F" and "_x12_" are not numbers. The last column holds -0.25 and 0.0001 and should read back as numbers.

The summary workbook has a second sheet, and the read-back helper has only ever been asked for sheet 1. There is a catch in `ReaderOutput`. It writes the Python reader's cells to `path + ".cells"` whatever the sheet is. Reading sheet 2 of the same workbook could therefore pick up sheet 1's stale output. I will name that file per sheet, so each read gets its own.

For the large case I want 70000 rows in the records sheet. That is well past what fits in one of the zip writer's deflate blocks, so the sheet is handed to the zip in many pieces. Block boundaries are where a streaming writer usually goes wrong. The rows use repeating member codes, unique notes and a numeric last column. The summary sheet's rows include "unique 7", a text that also appears in the records. I will compare both sheets cell for cell after normalisation. I will also pin the last cell explicitly as the number 69999, so that a truncated tail or a lost type cannot slip through. A rough count, or reading only the first sheet, would miss exactly the failures I care about.

Our own read-back script could share a misunderstanding with our writer. So I also want the spreadsheets themselves to open the file. Gnumeric's `ssconvert -S` writes one csv per sheet. LibreOffice headless with a csv filter writes one file per sheet, with comma separators, UTF-8, every text quoted and values as stored. It needs a private `HOME` and profile directory under the temp dir so it does not touch the user's setup. Python's csv reads both results back through `ReadSheet`.

The test has some edges to handle. It depends on `/usr/bin/ssconvert` and `/usr/bin/soffice`, so it skips when either is missing and is compiled out on Windows. Gnumeric shows `_x000D_` literally, so its data must avoid CR and control characters. Newlines, commas, quotes, ampersands, angle brackets, Devanagari, a trailing blank and leading zeros are all fine in it.

The expected file names follow the tools' conventions: "g.csv.0" and "g.csv.1" from Gnumeric, and "book-Day Summary.csv" and "book-Records.csv" from LibreOffice. That assumes the records sheet is named "Records", which is worth checking against the writer. Both converters run through `std::system`, and the test asserts they exit with zero before any comparison.